If a program stops part-way through writing a batch of index pages, the file can be left torn, and nothing on disk says so. Today the half-written mark only appears while an exclusive write-behind user holds changes in memory. Every change should leave an index that reports itself incomplete until all its pages are on disk.

Right now kHeaderHalfWritten at offset 496 in the file header carries kHalfWrittenMark (LE32) only in write-behind mode, while an exclusive user keeps pages in memory. An ordinary batch writes its pages straight out with no mark. A crash between two of those page writes therefore leaves a torn index that looks complete. The mark is already the signal readers check, so I extend its use. Every batch first writes the mark to the header on disk and clears it with its final write. Write-behind then just keeps it set for longer. A separate journal would be heavier and would not fit how readers already test halfWritten().

The comment on the constant has to say it now covers every change, not only write-behind. In the cache class I also add abandonBatch(), which drops pending pages and leaves the mark set. I add headerOnDisk(), which reads the counter and the mark together. Tests should check that the mark is set on disk mid-batch, is cleared after a normal endBatch, and stays set after abandonBatch. Other engines leave these bytes zero, so a file they write still reads as complete.